The pipe and equipment registration programs each carry their own store class for the block session. The two classes are near copies: the same methods, the same path, watch and damage state, and the same change-on-disk and damage bookkeeping. Any fix to that shared logic has to be made twice, and the copies can drift apart. I want one shared store, with each file type stating only what really differs about its format. Each program should behave as it does now. For the pipe file, the header should state plainly that a missing file is never created: it lists no names and cannot be read or written.

Today PipeBlockFile and EquipmentBlockFile both derive from BlockStore and declare the same overrides: listNames, load, save, swap, path, changedOnDisk and damageOfLastRead. Each keeps its own path_, a BlockWatch for the block read or written last, and a damage_ string for the last read. The bodies live elsewhere. They almost certainly repeat the same sequence of reading bytes, slicing out a block, recording the watch and noting damage. Only the concrete reading, parsing and writing calls differ, plus a few sizes and labels.

I could add an intermediate virtual base with hooks. Since the differences are all known at compile time, I prefer a format struct of static members and a class template over it. The struct gives the block type, the block count, the records per block, the record size, the block byte count, a block word ("管材" for pipes), the four text names (PriceTextNames), and static functions to read, parse names, parse a block, write and swap. A using-alias keeps the name PipeBlockFile, so callers should not need to change. The old out-of-line definitions for the pipe store have to go. I still need to check that the template keeps the BlockStore interface the session uses.

The main edge case is the missing file. readIfPresent unwraps readServiceFileIfPresent, so no file means nullopt and therefore no names. For pipes, readForEditing is plain readServiceFileBytes and creates nothing. For equipment, it is readOrCreateEquipmentFile. Tests should pin down several things. A missing pipe file lists no names, fails on load, and is not created. A missing equipment file is created empty when a block is chosen. changedOnDisk reacts to an outside edit. Damage is reported for the block read last. swap exchanges two blocks on disk.